Once a round of chamber scans has begun, the overview window waits for the next round's start before asking the remaining chambers, so one round's scans get spread across whole periods. The rest of a round should follow at once. Other code should also learn of each finished scan, and the alarm table columns should fit their text.

scheduleNext() sets its timer from overview_.dueUs(). That value is the start of the next round, not the time the next scan is due. After a round's first chamber is scanned, the due time probably already points a full period ahead, so the remaining chambers each wait a period. Shortening the period would not help. The delay needs to depend on whether a round is under way. I'll add nextScanUs() to the overview. It returns 0 while rounds_.inRound() holds, and the round's due time otherwise. With 0, the existing due > now check gives a 0 ms timer. That still returns to the event loop between scans, so operator actions keep their turn.

In scanStep() I'll emit scanned(address, ok) after each step that yields a scan, so other code can follow progress. A stopped scan should probably not emit, which matches the signal's comment about scans that ran to their end. refreshAlarms() will also resize the columns after filling the table. The rounds test should pin down that inRound() is true after the first scan, that the rest of the round comes at once, and that dueUs() is the start plus the period afterwards.